The chart headers all sit flat in one chart directory, so response-chart code, sweep code and shared pieces are mixed together and hard to tell apart. We want them grouped by kind, with response and sweep headers each in their own subdirectory, so the layout shows what belongs where.

This test file paints the chart through renderToImage on a hidden widget. It includes auto_scale.h, chart_image.h, chart_layout.h and title_wrap.h straight from chart/. Those four are specific to the response chart and are moving under chart/response/. Sweep headers such as sweep_picture.h and sweep_data.h are moving under chart/sweep/, so their users need the same path update. The shared headers stay at the top of chart/: chart_furniture.h, tick_fit.h and tick_label.h. I am not adding forwarding headers at the old paths. They would keep the mixed layout alive, and old includes would keep compiling without anyone noticing.

While I fix the paths I also put the includes in order. The chart/response/ group goes together, and chart_test_support.h, which is local to the tests, moves after the chart headers instead of sitting between them. Behaviour does not change. I still need to check the build files and every other includer of these headers, because a missed one fails to compile. A clean build with the existing tests passing is enough to pin down the change.